When I switch the analyse window into a fit mode with a wider panel and then back to the asymmetry, the window keeps the wider size. It should return to its own width, so the window and its saved picture look right again.

Today chooseFitMode shows or hides the per-mode widgets, refreshes the parameter record and the plot, and calls showState. Nothing shrinks the form afterwards. The widgets a wider mode adds grow the window, and hiding them later leaves that extra width in place. My plan is to activate the layout at the end of chooseFitMode, so the hidden panel no longer counts, and then resize to TAnalyseForm::kWidth at the current height. Resizing to the layout's size hint would follow whatever the widgets happen to want. A fixed kWidth gives a predictable size.

The test in plotDrawsThePerPointModel already goes through the FB overlay and then back with setMode(0). At that point it should check that form_->width() equals kWidth. I also want the asymmetry picture to show a real model, so I type a 15 % baseline, the precession frequency and phases, a relaxation, and amplitudes 8 and 4. After PLOT, Fitpar.AInit should be 27, which is probably the baseline plus the two amplitudes.